The next-cell prediction used for prefetching sits as a free helper next to the transport model, but it only reads grid geometry and takes the grid as its first argument. It should belong with the grid code, so the geometry stays in one place and both the packet tracer and the side-ray tracer call it the same way. Prefetching behaviour must not change.

Today predicted_next_cell is an inline free function in the header that declares the transport model. It takes the Grid by reference and uses nothing else from the transport model: nx, ny and nz, netz and cell_in_cube. It steps a hundredth of the cell edge past the exit point along u, turns that point into cube indices, returns 0 if the point is below zero or beyond the grid, and otherwise returns the cell containing it. Both take_step and the RayTracer loop call it and then prefetch the density and other per-cell arrays. Since it is grid geometry, I am making it a const member of Grid, right beside the ray-marching helpers. The body stays the same, with the g. qualifiers dropped.

I am keeping the long comment that explains why the prefetch itself stays at the call site: if the helper's only effect were a prefetch, the optimiser would treat it as free of side effects and drop the call. So the function still only returns an index. Both call sites change to g.predicted_next_cell with the same arguments. The RayTracer comment that says "see predicted_next_cell" still points to it correctly. A test should check that the predicted cell is unchanged, including the return of 0 when the point leaves the grid on any side.